The SpringBoard host test file doesn't match the formatting the rest of the test suite now follows. Its include order and line wrapping differ from what the formatter produces. Bring it in line so formatter checks pass and diffs stay free of layout noise. Test behavior must not change.

Right now this test puts `<gtest/gtest.h>` in its own group after `<fstream>`. It also wraps the `missing` ProcessResult call that runs SpringBoard with `--root` pointing at `scratch_ / "nowhere"` across two lines. Neither layout matches the current formatter settings. Those settings probably sort all angle-bracket headers into one block and allow longer lines. Several sibling test files are being brought to the same layout in the same pass, so this one should follow the same rules rather than get hand-tuned.

I'll move gtest up beside `<unistd.h>` and join the `run` call onto one line, keeping the later `<fstream>` block and the project include where they are. Nothing semantic changes. The expected status 3 and the "SpringBoard: no device at" message stay as they are. No new test is needed. The check is that the file still compiles and the SpringBoardHostTest cases still pass.